Other parts of the app have no single call that brings up the troubleshooting window on a chosen pane, the way preferences can already be opened on a given pane. Callers such as a "test your microphone" prompt need this so they can send the user straight to the relevant troubleshooting view.

This file already has showPreferencesPane. It takes the shared PrefsWindowController, calls showWindow with the sender, then displayViewWithIdentifier with the identifier and false. The troubleshooting window has no matching entry point here. TroubleshootingWindowController is a QXPrefWindowController with a shared instance, sharedTroubleshootingWindowController, and identifiers like "Audio", "Video", "Devices", "Diagnostics" and "Network". So I can mirror the preferences helper exactly and add showTroubleshootingPane next to it, including the controller's header. I would rather do that than have each caller reach into the controller, because it keeps one shape for "open window X on pane Y". The declaration goes in the header beside the preferences one.

Some edge cases need a look. Video and Diagnostics are feature-gated, and Network is never in the toolbar, so asking for one of those may not behave like asking for a toolbar pane. How displayViewWithIdentifier handles those identifiers still needs checking. A test should open the window through the helper with "Devices" and check that the window is shown and that the selected pane is the devices pane.